When STATISTIC is off, the plot stays empty with no hint why, because positions reach the plot only through the statistic. Users think the plot is broken. The plot should say, in plain view, to tick STATISTIC, and the hint should disappear once it is ticked. Separately, the interactive map should be able to break its line before a point that follows a gap.

Today TVisualForm has no notion of whether the statistic is running. It just draws whatever accepted solutions arrive, so with STATISTIC unticked the picture is blank and looks like a fault. I will add a QLabel, StatisticHint, as a child of the plot image in BuildImage. It will say "Tick STATISTIC to plot the positions", centred in yellow near the bottom edge. A public StatisticTicked(bool on) will hide it when on and show it when off. Toggling a child label is less intrusive than painting the text in ComposePicture, and it is easy to query in a test. The main form's STATISTIC checkbox probably needs to be wired to StatisticTicked. I still need to check that, and that the initial state is right. The test should check that the hint is visible at start, hidden after checking, and shown again after unchecking.

I am also widening OnMapPoint with a trailing bool afterGap, so the map can break its line before a point. That means the main form's lambda must forward it to TMapForm::MapPoint, which takes it with a default of false. The existing test's callback needs the extra parameter too.